When an answer carries a Content-Length line, the client should always weigh that line, even when its value is empty or blank. Today it decides whether the header was sent at all from whether the joined header text comes out null, and that distinction between "empty" and "absent" is fragile in Qt byte arrays. A present but empty length could be taken as no length, and the body would then be read until the connection closes instead of being refused as malformed. Presence and content should be judged separately.

Right now `HttpGet::Request::header` walks `answerHeaders`, picks the lines whose name matches case-insensitively, and joins their values with ", ". It relies on the result staying null when nothing matched and turning non-null once anything did, which it forces by prepending `QByteArray("")` for the first match. `onHead` then uses `!header.isNull()` as its test for "the server sent a Content-Length". That leans on how QByteArray carries null through `+` and `+=` when the pieces are empty. An empty first value is exactly the case where this is easiest to get wrong, and it is also the case that matters, because an empty Content-Length is malformed and should not be read as "length unknown".

I want presence to be answered by something that cannot be confused with emptiness, namely the list of matching values. So the lookup returns a `QByteArrayList`, one entry per header line in order, and `header` becomes a thin wrapper that joins it with ", ". For Content-Encoding and other callers I keep that wrapper because they only want the text. In `onHead` I test `isEmpty()` on the list, and only then pass the joined text to `declaredLength`. Its comment should now say plainly that it receives the Content-Length with repeated lines joined. I am not changing `declaredLength` itself. With an empty value it probably fails to parse and throws `ComponentError`, which `onHead` turns into `fail`, but I still need to check that.

Tests should cover several cases. A response with no Content-Length must leave `declared_` at -1. A single valid length and repeated equal lengths must be accepted. Differing lengths must still be refused. A Content-Length line with an empty value must no longer be treated as absent.